Writing a generated page is not reliable for long output. A page that runs to many blocks, written by the renderer in pieces of uneven size, must arrive on disk byte for byte. A write that fails partway, such as on a full disk, must make the page write report failure and leave nothing half-written behind in the output directory.

write_page_file takes a path and a render callback that writes into a std::ostream. The existing tests cover short pages and pages reached through a symlink. Nothing yet exercises output that spans many buffer fills, written in pieces that straddle block boundaries. Nothing checks what happens when the underlying write fails. I suspect the stream layer handles one of two paths loosely, though I still need to confirm which: the path that flushes a full buffer and continues with the rest of a piece, or the error from the final write or flush. A short or failed write could then be dropped while the function still returns true. I want every write result checked, partial writes carried on until done, and any error turned into a false return with cleanup. Shrinking the pages so they fit one buffer would only hide the problem.

The test builds about 300 KiB of text with line lengths that grow by one character per line, up to about 780 characters. The render callback writes it in pieces whose sizes step through a multiplicative sequence, so boundaries land everywhere. The result must read back identical. For the failure case, teams.html is a symlink to /dev/full, and the test is skipped where that device or symlink creation is unavailable. The write must return false, and afterwards the directory must hold only series.html. That means no stray temporary file and no teams.html entry, so I still need to check how the failure path treats the link. I also need to add the include for std::min.